New compound files are created with SQLite's default page size. A chunk row, which can hold up to a chunk group of line bytes, then spills onto overflow pages. A large commit or WAL checkpoint also has to write a great many small frames. Newly created files should use much larger pages so that writing big lists is cheaper. Files that already exist with small pages must keep opening, reading and being rewritten correctly. Log checkpointing should happen after a similar amount of data, whatever page size a file has.

Today `Database::setUp` does nothing special to a fresh, non-private file except switch it to WAL journaling. The page size is therefore SQLite's default. Chunk rows can hold up to `ChunkGroup` bytes plus record headers. Those rows overflow onto extra pages, and a commit of tens of thousands of lines writes a long run of frames. I want 64 KiB pages for new files. `page_size` only takes effect before the first table exists, and in WAL mode it cannot change afterwards. So the pragma has to run inside the `fresh` branch, before `journal_mode=WAL` and before the schema is created. Existing files keep whatever they have. I won't try to migrate them with a VACUUM on open, because that would silently rewrite users' files.

The automatic checkpoint threshold is counted in pages. With the default 1000 pages, 64 KiB pages would let the log grow to tens of megabytes before being copied back. I'll read `PRAGMA page_size` after setup for non-private, writable databases. Then I'll set `wal_autocheckpoint` to roughly 4 MiB divided by the page size, clamping the divisor to at least 512 and the result to at least 1. That way old small-page files and new large-page files checkpoint at about the same byte volume. If the page-size query returns no row, that is an error and not a silent default.

The tests need a helper that opens a file read-only through raw sqlite3 and reports its page size. The first check is that a freshly created file reports 65536. Next, the test forces the same file down to 4096-byte pages by switching to DELETE journaling, setting the size, vacuuming and going back to WAL. It asserts the conversion worked.

Against that small-page file, the test writes a 20000-line list through a transacted root twice, with the second round replacing the first's chunks. Each round reads the list back and also checks that the original "Lines" stream is intact. At the end the file must still have 4096-byte pages, which shows that the two opens for write did not change an existing file's page size.